The start-up benchmark's check for whether a window shows content is too slow to give a useful timing. Grabbing a whole window's pixels over the plain X protocol takes tens of milliseconds at window sizes like 600x800, so the measured start-up time is coarse. Pixel reads need to be much cheaper.

Right now showsContent calls XGetImage for the full window on every poll. It scans the returned image with XGetPixel to see whether it is uniform, then destroys it. Each call ships every pixel over the socket and allocates a fresh image, which is what makes the sample interval coarse. I will move to MIT-SHM. The header pulls in XShm.h and Xutil.h, and WindowPixels keeps an XImage* and an XShmSegmentInfo as members. Private fitImage and dropImage create the shared image once, recreate it only when the window's width or height changes, and free it in the destructor.

The constructor should refuse a display without the extension. It closes the display before throwing so nothing leaks. The error handler now records the last error code instead of discarding it, probably so attaching the segment can be checked. For 32-bit pixels I read each row directly and keep XGetPixel as the fallback. A test should cover a resize between polls and a display lacking MIT-SHM.